ApplyDeltaToFile has its own try/catch around the body, mapping std::bad_alloc to E_OUTOFMEMORY and any other exception to E_FAIL. Other exported entry points already route through a shared boundary helper. This one should behave the same way through that shared path, so exception handling at API edges stays in one place and cannot drift between entry points.

Today the function checks its three path arguments for null, returning E_INVALIDARG, and then runs the rest inside a try block. That block reads the delta library, writes the output, flushes it, and optionally calls checkOutput. Two catch clauses turn bad_alloc into E_OUTOFMEMORY and everything else into E_FAIL. The diagnostic-text export already wraps its body in CallAtBoundary, so this file is an outlier. I'll include platform/Boundary.h and pass the body as a lambda to CallAtBoundary<HRESULT>, giving E_FAIL as the general fallback and E_OUTOFMEMORY for out-of-memory. This assumes the helper has an overload that takes a separate allocation-failure value, which I still need to confirm. The explicit template argument keeps the lambda's return type fixed as HRESULT.

The null-argument check stays outside the lambda, so it still returns E_INVALIDARG directly. The early returns inside the body now return from the lambda, and CallAtBoundary passes those values through unchanged. A test should confirm that a throwing checkOutput yields E_FAIL, that a bad_alloc yields E_OUTOFMEMORY, and that normal results such as kBadFormat pass through as before.